Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit. Some string pairs are split although they would fit on one line. A lambda body and a trailing comment are laid out differently from what the formatter produces, and one header ends with an extra blank line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. What every test and benchmark does, and what it asserts, must stay exactly the same.

In the userdata method tests, each case is a Lua snippet built from adjacent C++ string literals, paired with an expected output string. Some of these lines are wider than the configured column limit. Examples are the rawequal case in FrameOperandsAndDestinations, the MIN64 line in ArithmeticRules, and the max and sgn0 lines in MinMaxAbsSign. Other cases go the opposite way: they put a short expected string such as "442510", "-32768-2147483648" or "121600" on its own line, although the whole entry fits on one line. The vec(1, -1, 0) / -0.0 case aligns its continuation under the expected string instead of giving each literal its own line. None of this is a bug in what the tests do. The files have simply drifted from what the formatter produces.

I want the files to equal the formatter's output byte for byte, so I accept its layout rather than reflowing by hand. The code suggests one alternative: split each long literal at a readable point, such as between Lua statements. That reads better, but the formatter would undo it or move it again on the next run, and the check would keep failing. Where the formatter breaks a literal at an awkward point, such as before "-1)" or leaving a lone ".. " on its own line, I keep the break. Readability of these test strings matters less than a stable, tool-owned layout.

The main risk is the Lua text itself. Adjacent string literals are joined with nothing in between, so a split must not add or drop a single character. I check each split point. "E(MIN64 % " followed by "-1)" still gives "% -1)". "' ' " followed by ".. " still gives "' ' .. ". "E(R('i16', " followed by "'fffb0003'):max(65535))" is unchanged once joined. The rawequal case now breaks before "tostring(" but keeps the same characters. Joined lines like the "442510" case only lose a line break between C++ tokens, and that never reaches Lua. The expected strings themselves keep their contents.

The same formatting pass touches other files. The helper header that defines charged drops its trailing blank line. Two ud_matrix InPlaceProducts cases have literals split after "5, " and "nil, ", and again the joined text is unchanged. In the benchmark file, the MAT constant's trailing comment is realigned with the one above it. The lambdas passed to BENCHMARK_CAPTURE for add and mul are also broken onto separate lines. That layout is clumsy, but it is what the formatter emits for a lambda inside a macro argument followed by ->Name. A lambda body reformatted this way still computes x + y and x * y, and the benchmark names stay the same.

There may be other files that drift in the same way, and the change should probably cover them too. I want to run the formatter over the whole test tree, not only the files I noticed. Then a second run should report nothing.

No new test is needed, because behaviour is not meant to change. What has to hold is this: every existing case in ud_methods and ud_matrix passes with the same expected strings as before, and the benchmarks still build and register under the same names. Running the formatter again over these files must leave them unchanged. That no-op rerun is the real check that the task is done.